The loader entry points on TBaza take the file kind and the code page as bare ints, and every caller passes a literal 0 for the code page. A reader cannot tell that 0 means "no code page given, use the header". Field types have the same problem: fieldType and the field-info record hand back a plain int. I want the load calls and the field type to carry their real enumerated types. Then a wrong argument is caught at compile time. The summary-report tests, the batch loader, the other tests and the benchmarks should then call the loader with the named "unknown" code page instead of 0.

Right now loadDataFile and loadDataBytes take (fileName, int fileKind, int codePage, hooks). Callers pass dfkFromHeader for the kind and 0 for the code page, and the header comment says the kind and code page come from the header. The 0 works only because the int happens to match whatever the loader treats as "take it from the header". Nothing stops someone swapping the two arguments or passing a stray number. TFieldInfo::type and TBaza::fieldType likewise use int even though their values are the ftUnknown family of constants.

I'll change the declarations to TDataFileKind and CodePageId, and make the field type TFieldType. Keeping int with a named constant would make the calls read better, but it would still accept any integer. A strongly named parameter type lets the compiler reject a literal 0 if CodePageId is a scoped enum, so I probably have to update every call site anyway. That covers the summary-report tests here (three loadDataFile calls and one loadDataBytes), the batch loader's loadForBatch, the data-file reader, limits, set-building, evaluation and filter-expression tests, and both benchmarks. In each one I replace 0 with cpUnknown. I need to confirm that cpUnknown keeps the "take it from the header" meaning the old 0 had, or the behaviour would shift.

I also have to check the definitions and any code that stores or compares fieldType results. A switch on the field type or arithmetic on it may need adjusting once the type is no longer int. No new behaviour is meant, so the existing tests are the pin. The summary text, the report path beside the data file, the refusal to overwrite the data file, and the unwritable-path warning should all come out the same.